The conversion engine knows the main window's lamps. When the correction pass begins, it calls back into the window to light a named lamp in teal. That means the engine is built with a window pointer, and it hard-codes lamp names and colours that are the window's concern. The pass should only report that it has begun correcting. How that shows is for the window to decide, and tests should be able to check the report without building a fake lamp sink.

Today, TGedCom_Converts takes a LedSink* owner. At the start of Convert_Gedcomfile it calls SetLedByName(u"ledCorrectFile", true, kColorTeal) when the owner is non-null. On a worker, the runner wraps the window in TPostedLeds so the call is queued onto the window's thread. The colour type and constants live in the engine header only so that this callback can exist. My plan is to give ProgressIndicator a defaulted StepStarted(PassStep) hook and fire it once with PassStep::Correcting. The progress object is already passed to every pass and is already the worker-to-window channel. Reusing it avoids keeping a second sink beside it. The default body keeps other indicators compiling untouched. The Color definitions then move to the window header, and in its source file the window maps each step to its lamp and colour in a small table.

The constructor loses its owner argument, so every place that builds the engine must drop it; that still needs a sweep. TStepProgress needs a context and a show function, and it must queue the report so ordering holds before the work's end is noticed. With no context or no function, the report is simply dropped. The window has to register ShowPassStep through ShowStepsWith. NullProgress records the steps it receives, so a test can assert the list is exactly {Correcting}, meaning one report. The same test should still check that both panes end up hidden.